Problems in the terrain table and the warheads chart are written to the log as bare coloured lines. They carry no file, line or section, and they are not gathered with the other load warnings, so they are hard to find and act on. The graphics and sounds sections stop at the first bad record. In a graphics section from version 201 on, a record that is missing a value silently takes the next ".KIND" line as that value, and the records after it get the wrong kind. All of these should be reported like other load warnings, with file, line and section, and should recover the way the item sections do.

Today `ReadTableValue` and the summary checks in `ReadTerrainSection` and `ReadModifySection` format their complaints as RTF log lines with `LogLine`, such as "{\cf12 Terrain: ...; kept 0}". Nothing ties them to a file or line. `ReadGraphixSection` and `ReadSoundFxSection` each run their own loop: `NextNonEmpty` picks the first value, `Neighbours` reads before/after for Edit and Remove, then the file is read, and `RecordIsUsable` ends the whole section with a `break` on the first unusable record. In the graphics loop, a value starting with '.' is treated as a kind line only when it comes first in a record. If it turns up where the name, a neighbour or the file is expected, `f.Text()` just returns it. That is how ".BODY" ends up as a file name and the real kind switch is lost.

For the tables I keep the reading logic and change only where the messages go. A small helper builds a `LoadWarning` from the section's `File` and `Name` plus a line, and hands it to `ReportLoadWarning`. Tables have no record id, so that slot stays empty. `ReadTableValue` needs the section passed in, and it takes the line of the offending value from `f.Values().LineNumber()`. The summary warnings (extra values, too few values, the chart size, dropped values, a short chart) use the section reader's current line. The bad-size message now also names the field reader's problem when there is one, instead of just "bad size". I also turn on `SetTrailingCommaEndsLine` for both sections. The terrain writer ends every row with a comma, and the warheads chart is the same kind of flat list, so that comma should close the row rather than be counted as a value. That is probably what would otherwise produce a stray extra or empty value.

For graphics and sounds I could patch the kind-line check into the existing loops. But the other sections already run through the shared `ReadRecords` driver, and the problem is exactly what that driver exists for: locating problems and recovering from bad records. So I give these two sections a record class of their own with `Parse`, `Accept` and `MayStart`, and the driver owns the loop. `Parse` reads one record into a plain struct: the kind-line flag, the entry, and its neighbours. `Accept` either updates the current kind or calls `PlaceNamedFile`. This keeps state changes out of parsing, which matters if the driver retries or abandons a parse. The old `NextNonEmpty` and `Neighbours` helpers then have no users. I need to check that the driver skips empty values before calling `Parse`, since `Parse` reads `first[0]`.

The kind-line guard is deliberately narrow. It applies only to graphics at version 201 or later, and only to a value that starts with '.', opens a line and is not quoted. In that case the field reader gets a problem, "expected a value, found the kind line ...", instead of the value being taken. A quoted ".x" or a '.' value in the middle of a line is still read as data. Below version 201 the first word is still the kind and the name follows. Sounds have no kinds at all. I call `SetField` with "name", "neighbour" and "file" so that any problem names the missing part. `MayStart` accepts any value, because these records have no fixed shape to test a line against.

Related files are moving the same way: propulsion, research topics and the two-family sections all switch to the driver and `RecordReading`, so these sections stay consistent with them. I still need to look at how `ReadRecords` reports a failed parse, so that the graphics warnings come out in the same form as the others.

Tests should cover these cases. A terrain value that is not a number, and one outside 16 bits, each give a load warning with file, line and section, and the cell keeps 0. A terrain table with trailing commas on its rows reads as full, with no extra-values warning. Too few and too many values each warn. A bad warheads size gives a warning that includes the reason. A version-201 graphics record that lacks its file, followed by a ".BODY" line, gets a warning, and the records after it are placed under the right kind. A quoted ".x" is still accepted as a file. A sounds Edit with neighbours is placed correctly. Graphics below version 201 still read the leading kind word.